When a host calls processBlock with more samples than it announced in prepareToPlay, the plug-in has to play all of them correctly. Offline bounces and late buffer-size changes both do this. The output must stay finite, and no part of an oversized block may be dropped, silenced or repeated. This matters because users hear gaps or glitches in bounced audio that they do not hear during normal playback.

The processing is set up in prepareToPlay for a maximum block size. Anything sized from that number, such as scratch buffers or per-block state, is probably capacity-limited. When a block of 4096 samples arrives after preparation for 256, the stages that depend on that capacity probably handle only the first part and leave the rest silent or stale, or they go past their bounds. I can think of two fixes. One is to grow the buffers inside processBlock, but that allocates on the audio thread. The other, which I prefer, is to split oversized blocks into chunks no larger than the prepared size and run each chunk through the normal path, so nothing allocates and the existing per-block logic stays unchanged. Any per-block smoothing or modulation state has to carry across the chunks without a break. I still need to check which code relies on the prepared size.

The test prepares at 48 kHz with 256 samples and switches every section on. It turns stereo off and sets Freq to 0 so the carrier is fast enough that every slice should carry sound. It then plays 60 blocks of a 0.3-gain sine, every third one 4096 samples long and the others 256. It checks that all output is finite. After warm-up (block 20 onward), it also checks that every 256-sample slice of the long blocks has an RMS level above 0.005, which would catch a dropped or silenced tail. Latency reports made off the host's thread are tolerated, as they are in the neighbouring tests.